Closing a print preview, or unloading its window, while a long list's records are still being read does not stop the reading. The window waits for the whole read to finish before it goes away, and an error can arrive late. Closing should stop the background work promptly: the reading gives up, the thread ends, and no stray error box appears afterwards.

Right now MiseEnPageFond's destructor takes the mutex and sets a plain bool `arreter`, then joins the thread. The worker checks that flag through a locked `arret` lambda only between pages. But `preparer()` runs first and reads all the records before the loop even starts, and nothing can interrupt it. So a close during reading blocks in `join()` until the read completes. The fix is to let the preparation see the stop request. I'll turn `arreter` into a `std::atomic<bool>` and pass it to `preparer`. The Preparation type, in both this header and the preview window's header, then takes a `const std::atomic<bool>&`. An atomic lets the reading poll it cheaply, without locking `verrou` on every record. The destructor can then set it without the lock, and the loop can test `e.arreter` directly. The notify path for `lot`/`termine` still goes through the mutex.

The callers have to change too. The ready-made label layout ignores the flag. The list path forwards it to `donnees`, which passes it on to `lire_donnees`. I'll need to check that `lire_donnees` actually polls it and throws an Erreur when told to stop. That error must not reach the user as a late box, so the window's abandon path probably needs to drop it. The test should use a preparation that loops until told to stop. It should then check three things: closing returns quickly and the stop is seen exactly once, unloading does the same, and no box appears. It should also check that `lire_donnees` throws when the flag is already set and reads all rows without the flag.